The access-table windows (KNX and Modbus) throw away unsaved edits without a word. Escape in the grid is swallowed, so it does nothing. Cancel and the window's close button drop every edited cell and every inserted, deleted or pasted row silently. A user who has edited a table should be asked before losing that work. When nothing has changed, the window should simply close. Escape in the grid, when no cell is being edited, should behave like the window's Cancel.

Today AccessGridModel keeps no record of whether the user changed anything. edit_cell, paste_block and clear_cells write into table_ and emit dataChanged and cells_edited. Row commands call table_changed, which only repaints. AccessGrid::keyPressEvent accepts Escape, with a comment saying this stops the window from closing unsaved. So the grid blocks Escape while Cancel still discards changes silently. I want a modified_ flag on the model. It is set wherever user data actually changes: in edit_cell after the equality early return, and in paste_block and clear_cells only after the `last_row == 0` early return, so a no-op does not count.

Row commands are the awkward case. table_changed is also used to repaint after loading, so it must not set the flag. I add rows_changed, which sets the flag and then calls table_changed, and I switch Insert, Delete and Paste Row to call it. Callers need set_modified(false) after FormShow has filled the grid and after a successful save. I suspect loading also goes through code that would otherwise mark the model as changed.

With that in place, Escape in the grid should be ignored rather than accepted, so it reaches the dialog. Each window overrides reject() to ask when a grid is modified, which covers Escape, Cancel and the close button in one place. Tests should pin down that loading leaves the model unmodified and that an edit equal to the old value, or an empty paste or clear, leaves it unmodified. Each real edit and each row command should set it. Escape from the grid should reach the window's question only when something changed.